The viewport dialog tests still reach the process-wide ProgramDocument. They set its camera geometry and hand it to TfrmViewport and frmViewport. This ties the tests to global state, which other test fixtures can leave dirty. The tests should instead work on the document their fixture owns, so that each test runs against its own document, as the other editor and render tests are starting to do.

Today ViewportTest::SetUp calls UpdateViewGeometry on ProgramDocument.Camera, sizing it to 800 by 400, and builds the dialog as TfrmViewport(ProgramDocument). The uneven-size case resizes ProgramDocument.Camera to 972 by 607. OneInstance asks frmViewport(ProgramDocument) for the singleton twice. The render session and settings frame tests are moving to a per-test document, either a fixture's doc or one from MakeTestDocument passed into TProcessStateScope. The window helpers such as ResetWorld and StartWindowTest now take a TDocument&. So this file should use the fixture's doc too. I'm assuming EditorsTest exposes a doc member, since the WindowTest-based tests use one; that still needs a look.

The change is a straight swap of ProgramDocument for doc at each use. The test logic, the 800/400 and 972/607 sizes, and the MainState model-view sizes stay as they are. MainState is still global here, and I leave that alone. The edge case is OneInstance: frmViewport hands back a single dialog whatever document it is given. The test must still prove that two calls with doc return the same object, and that deleting it clears ViewportDialogExists. The assertions themselves need no change. They should still pin that the fields show the camera's size from doc.